The measures grid's layout is now spread across several places: the row numbers, the headings, the total row count and the units after captions. Adding or moving a measure means editing all of them by hand. Each row should say which section of the grid it belongs to, and the grid layout should follow from that. This Qt screen test should keep checking the grid against the table.

Right now each TMeasureRow carries its own Row field, with 0 meaning "not on the screen". This Qt test reads m.Row directly in two places. It uses it to find the measure behind each grid row, and to check that every row with a place on the screen fits within grid.RowCount(). The row is losing its fixed number and getting a Section instead, with Hidden for the door. The grid position is then worked out from the sections. Once that happens, m.Row no longer exists, and the test has to ask for the derived position through GridRow(m) and the on-screen check through OnScreen(m).

I'm keeping what the test asserts exactly as it is. Only the way it reaches the position changes. The form code and the table's own gtest need the same switch. The hidden door has to stay excluded from the bounds check. This test still walks from grid row 1 up to RowCount. What it should pin down is that every on-screen measure lands inside the grid and that the editor props at each cell match the measure found there. The exact row numbers belong in the table test.